When the program's file name has a dot in it, such as "quentor-6.1", the name the program takes for itself probably loses the part after the dot and becomes "quentor-6". On Linux a program has no extension, so the whole file name should be used. Otherwise anything keyed on that name, such as the start-at-login entry, can be wrong.

NomExecutable turns the executable's path into the program's name. I suspect it uses something like a base-name call that treats the last dot as the start of an extension. That works for "/usr/bin/quentor", but "/opt/q/quentor-6.1" probably loses its ".1". That convention fits Windows executables, not Linux programs. The fix I want is to keep only the directory-stripping step and return the full final path component. Trimming a known suffix is the other option, but there is no suffix to trim here, so I drop the stripping altogether.

The test file for the start-at-login entry needs to reach NomExecutable, so it includes platform/BureauReel.h. I still need to check that the function is declared there. The test should pin both cases together: a dotted name comes back whole, "quentor-6.1", and a plain one stays "quentor".